Our tests can start only the substitute producer in a process of its own. They cannot run ENOB itself beside it. So nothing checks how a real viewer looks from outside. For example, the producer watch should tell a viewer by the lock it holds on the link, not by its program file: an installed ENOB runs a different file than the test binary. Tests need to start ENOB headless on a chosen link prefix, read what it prints on stdout or stderr, wait for its exit and get its status, and still have it killed if the test dies.

Today the process helper is built around the producer alone. Its constructor puts the program, "--prefix" and a freshly made prefix in front of the caller's arguments, then forks. The child sets PR_SET_PDEATHSIG, sends only stdout into a pipe and execs. WaitReady reads into a local string until "ready" appears. Reap throws away the wait status. The destructor kills and collects the child, closes the pipe and removes the link objects under the prefix. None of that fits a viewer: ENOB takes no --prefix, needs environment variables rather than arguments, and may well report on stderr. A test about it also wants the exit status and the full output.

I'll split it. A plain ChildProcess takes the whole argv, with the program first, plus a list of name/value pairs. The child calls setenv for each pair before exec. I'll send both stdout and stderr into the same pipe, since a viewer's messages are probably on stderr and a failing test should print everything.

What has been read goes into a member string rather than a local one. Then WaitOutput for one phrase doesn't swallow text a later call or output() needs. output() drains whatever is ready without blocking.

Reap now returns the wait status, or nothing if the child was already collected. A new WaitExit polls with waitid using WEXITED, WNOWAIT and WNOHANG, so it can tell the child has ended without reaping it. Once the child has ended, Reap collects it and returns the real status. Between polls WaitExit drains the pipe, because a chatty child could otherwise block on a full pipe and never exit. If the bound passes, WaitExit kills and reaps the child and reports nothing.

ProducerProcess becomes a subclass holding the prefix and keeps WaitReady as WaitOutput("ready"). There's an ordering trap here. The base is constructed before the prefix_ member, so the argv has to be built by a static helper from a prefix passed in as a parameter. That parameter defaults to UniqueLinkPrefix(), and it is moved into prefix_ only afterwards. Destruction also runs in reverse, with the derived destructor before the base one. So the producer's destructor must kill the child itself before RemoveLinkObjects, or the objects would be removed while the producer still runs. That is why Kill is protected and skips a child already reaped: the base destructor then calls it again harmlessly.

ViewerProcess is small. It takes the program and the prefix, and starts the program with QT_QPA_PLATFORM=offscreen and ENOB_LINK_PREFIX set to that prefix. Whether ENOB reads that variable needs a check on the viewer side. Nothing in this header uses the chrono bound on the existing wait-for-end helper differently, so that helper stays as it is.

The producer watch test should run in two forms. In one, the real ENOB program attaches, and the test waits for the producer to print "viewer connected", showing ENOB's output if it doesn't. In the other, a fork of the test takes the viewer's flock and maps the object. In both, the captured holders must be exactly the producer's pid, and the watch should still see the producer go when it is killed with SIGKILL. I'll leave the bound-and-kill path of WaitExit for a later caller, but the status it returns should be what a test asserts on.